When comparing our terminal output against the reference, a scroll-region sequence (DECSTBM) that gives fewer than two rows has to be dropped from the reference's expected output, because we refuse it as xterm does. This fails when the parameters are separated by colons instead of semicolons. Our parser reads colon sub-parameters as ordinary parameters, so the reference's expected output should be adjusted the same way whichever separator is used.

In returnAfterEdits, when the scan reaches a CSI ending in 'r', it takes the parameter text between the introducer and the final byte. It only handles that text if every character is a digit or ';'. It then splits at the first semicolon to get top and bottom, clamping top to at least 1. A sequence like "ESC [ 5 : 5 r" contains a colon, so find_first_not_of rejects it. The degenerate region stays in the expected output even though our implementation, which treats ':' as a parameter separator, refuses it. That leaves a spurious mismatch.

I make the parameters string mutable and replace every ':' with ';' before the check. That mirrors how we actually parse, and I think it is simpler than widening the allowed character set and splitting on either separator. Mixed forms such as "3:4;5" then split at the first separator, the same as our reader probably does. A test should pin down that a colon-separated single-row region is dropped and a colon-separated valid region is kept.